If the assistant panel is shown or hidden while the main window is maximised, the window does not come back to sensible rectangles on restore. Restoring should give the main window and assistant the rectangles the toggle would have produced had it happened before enlarging, with the assistant docked at the main window's left edge. Neither window should be pushed off the work area. Toggling twice while enlarged should restore exactly what was there before. Showing the assistant again after such a restore should follow the toggle's usual sizing rule. Today the restored layout does not match the assistant's state.

When the caption's maximise button enlarges the window, OnMaximizeButton keeps the rectangles to go back to, and a second click restores them. Those saved rectangles describe the layout at the moment of enlarging. If the assistant is toggled in between, they probably no longer fit. A hidden assistant leaves the main window short by the panel's width. A newly shown one gets placed wherever it last was, or overlaps the main window. The restore has to take the toggle into account rather than replay the old pair.

The natural rule is to apply the toggle's own geometry to the saved rectangles. Showing the assistant makes the main window give up the panel's width, or, below the narrow threshold, makes it narrow with its right edge kept. Hiding it makes the main window take the panel's place. I want that rule in one function, MainAfterToggle. The docking would otherwise drift between the live toggle and the restore path. The assistant then sits at the main window's left, spanning the same top and bottom. This is better than re-running the live toggle after restore, because that would move windows visibly twice and depend on message order. It is also better than storing a second set of rectangles at toggle time, because the saved pair is the only reliable "before enlarging" state.

The edge case is the work area. Showing the assistant beside a narrow window at the area's left would put the panel partly off-screen. In the test, an 800-wide window at the area's edge becomes 640 wide with its right edge kept, and the panel would begin 40 pixels left of the area. So RestoredAfterToggle shifts the pair right until the exposed left edge is back on the area. The bound is the smaller of the area's left and the left edge before the toggle. A window the user had already placed partly off the area is then not yanked further than the toggle moved it. Only the left side matters, since the toggle only moves left edges.

Two toggles while enlarged must cancel out exactly. Hiding then showing an 800-wide window goes back to 800 wide plus the panel, so the arithmetic round-trips for the widths in play. The test compares the assistant's final rectangle to its pre-enlarge one in that case.

Beyond the frame code, the test file needs a case table run inside WithMainWindow. It covers hidden then shown, hidden then shown at the area's edge, shown then hidden, and both double toggles. Each case sets visibility and the main rectangle, pumps messages, clicks maximise, issues ID_MENU_ASSISTANT the given number of times, and clicks again. It then checks that m_bMaximized is cleared, that the assistant's visibility matches the toggle parity, and the exact main and assistant rectangles. It also checks that every visible window lies entirely within SPI_GETWORKAREA.

One more check pins the follow-up behaviour. Starting from an 800-wide main window with the assistant shown, the test enlarges, hides the assistant, restores, then shows it again. The window should end at the original 800 wide with the panel at its left. This proves the restored rectangle feeds the normal toggle rule correctly, with no stale saved state left behind.